The text converter module still carries a code-point comparison routine, CompareText, and its case-blind wrapper CompareWithoutCase. They walk two texts in the interface encoding and order them by code point, optionally through a simple lower-case mapping. Keeping them means a second comparison path beside collation, its own rules for undecodable bytes, and an extra ICU character-property dependency for this file. I want both functions gone from the public header and the implementation, with any caller and test updated, so that text conversion is the only job of this module.

Right now CompareText reads one code point at a time from each side through an anonymous-namespace helper, NextCodePoint. Bytes below 0x80 are taken as they are when the interface is UTF-8 or the code page is ASCII-compatible. Other UTF-8 bytes are decoded with U8_NEXT, looking at no more than four bytes. In code-page mode it resets the thread's decode converter and calls ucnv_getNextUChar. A byte that starts no character counts as its own value and sets kConvertSubstituted. For case-blind comparison each code point goes through u_tolower. The first difference decides, and the text that ends first is the smaller.

That is a separate ordering with its own rules, and it sits next to conversion code that has no other reason to know about character properties. I am removing it completely rather than moving it or marking it deprecated. A routine that nothing calls only needs upkeep, and its private decoding loop resets per-thread converter state, which is a trap for whoever touches ConvertersForThisThread later. Before I do this I need to search the project for every use of CompareText and CompareWithoutCase. The header's inline wrapper means a call could be in any file that includes converter.h. Anything I find has to move to another comparison, probably the collator, and I still need to check what each caller expects.

The header declaration and the inline CompareWithoutCase go together with the definition. Once NextCodePoint and u_tolower are gone, unicode/uchar.h should no longer be needed here. I still need to confirm nothing else in the file uses a uchar.h symbol, while utf16.h and utf8.h stay. ConvertText and its status handling do not change.

On the test side, the CompareTest rows have to go, along with the header comment in the encodings test that mentions comparing without case and collation. The collator.h include goes if nothing left in that file needs it. No new test is needed for a removal. The check is that the project still compiles and links with the declarations gone, which proves no caller remains, and that the remaining conversion and code-page tests still pass.